The exam-history view of one class, which tracks a field across several exams, treats rows it should not. A formula total over marks not yet typed in computes to 0 and should not be taken as a real mark or ranked. A row with no name is not a student and must not push real students down. When one exam's total adds fewer subjects than another's, the figures look comparable but are not. Unmarked students should stay blank, the mismatch should be named, a field with no marks anywhere should be refused, and the table title should be pinned.

ExamHistory builds one column per exam, holding either the field's values or the ranks, and leaves a cell empty where a student is missing. The existing test covers that case and the classInfo line, but nothing checks the title. Nothing checks what happens when a total is a formula over empty cells either. By the look of the neighbouring work, a formula total of blanks computes to 0. If that 0 is read as a mark, a student whose scores are not typed in yet gets a value and probably a rank. An unnamed row with a high total would also take rank 1 from a real student.

What I want is for a rank to come only from a real mark held by a named row. In the new fixture, 期中 has 甲 at 300, an unnamed row at 400, and 乙 blank. 甲 should be rank 1, and 乙 should be empty both in the rank view and in the value view, where cell(2, 3) is checked. If the 400 row counted, 甲 would drop to rank 2, so that row pins down that unnamed rows are skipped. The same notion of "no mark" appears in the grade-ranking, standard-score and progress tests. So I plan to rely on one shared reading of what counts as a mark instead of a special case inside ExamHistory. The details of that shared reading still need a look.

A second point is comparability. 月考's 总分 adds 语文 and 物理, but 期中's adds only 语文. Ranking both silently invites a misleading comparison, so classInfo should append "期中的总分只加了 语文（没有 物理），与其他考试不可比。" The check compares the subjects each computed total adds. I state the exact sentence in the test so its wording is fixed.

Edge cases follow. If every student's total is blank in every exam, the result should be refused with "所选字段“总分”在这些表格中没有成绩。", not an all-empty table. That is the same message the grade-ranking test expects. The test should also assert the title "(1)班 总分名次 历次成绩" in rank mode, so the heading stays stable alongside the other views' titles.